On the very first start the two panes are not split evenly, and the divider lands wherever the splitter defaults put it. Its stored position is also only restored when the startup connection runs. The divider should go to its saved place, or to half the width on first start, whenever the view is first shown.

Today ArmStartupConnect posts a single-shot lambda that restores the divider only when settings_.m_nListWidth is greater than zero, then calls OnConnect. So divider placement is tied to the startup connect. On a first start there is nothing stored, and the splitter keeps whatever sizes it chooses. The total also ignores the handle width. The destructor then saves sizes().first() whenever sizes is not empty, even if the view was never shown, so a meaningless width can end up in the settings.

I am moving placement into showEvent, guarded by a new dividerPlaced_ flag so it runs only once. The work is still deferred with a zero timer, because the frame restores its size while it is shown. The available space is splitter_->width() minus handleWidth(). The left pane gets the stored width or half the total, and the right pane gets at least 50. ArmStartupConnect is reduced to just OnConnect. The destructor now saves the width only when dividerPlaced_ is set. A test should check for a half split on an empty setting, a restored split with a stored value, and no save when the view was never shown.